The privacy-screen test for a wrong fingerprint passphrase relies on a helper of its own that polls the sheet for its error alert and hands back a null pointer when the alert never shows up. That hides what went wrong and duplicates the polling pattern the other tests use. The test should use the suite's usual eventual-assertion style, so a failure reports clearly and the fixture stays lean.

Right now the fixture has a static waitForAlert helper. It calls QTest::qWaitFor with a 10000 ms limit, looks for a QMessageBox child named "errorAlert", and returns either that box or nullptr. The wrong-passphrase test then has to follow up with ASSERT_NE on the result. So the failure message only says the pointer was null, not what condition never came true. The helper's comment also speaks of the sheet closing itself, but the code only waits for the alert. ASSERT_EVENTUALLY already expresses "poll until true, then fail clearly", so I'm dropping the helper and writing the lookup inline. Inside the condition I assign the findChild result to alert, so the pointer is ready to use afterwards.

I'll keep the 10000 ms timeout the same. That assumes ASSERT_EVENTUALLY takes a timeout argument and returns from the test on failure. I still need to check its definition to confirm this, so alert is never dereferenced while null. The assignment should be wrapped in parentheses so the macro treats it as a single expression. The test should still check the alert's title and text, and confirm the toggle state while the sheet is open.